The bounding rectangle of a set of points is computed by hand in more than one exporter: HPGL's four image corners and CGM's ring points. Each copy repeats the same min/max loop. I want one shared way to get point bounds, so the copies cannot drift apart and the exporter code stays short.

Right now TqdCADtoHPGL::DrawImageCorners seeds a TRect from P0. It then widens Left, Top, Right and Bottom with std::min and std::max over P1, P2 and P3, and hands the result to Raster along with P0, P1 and P3. TqdCADtoCGM::RingSet does the same over the whole All vector before it picks the cut axis. The loops match. I'll pull them into a single helper that takes a pointer and a count, so it serves both a fixed array of four corners and a vector's data(). A range-based template would work too, but the pointer-and-count form is simpler.

The helper should seed from the first point, as both callers do now, so the results stay exactly the same. Right and Bottom must remain inclusive of the extreme coordinates, not be bumped by one. An empty input is a question: RingSet already indexes All[0], so it probably never passes an empty set, but the helper's behaviour for a count of zero still needs deciding. A test should check that bounds over mixed-sign points match the old min/max.